Floats parsed from JSON for ordinary fields and generic values are taken from the kept-float pool, but only Struct/Value numbers are ever handed back to it. Those fields should get ordinary Python floats, so the pool stays available for the Value numbers it is meant to serve.

Right now `JsonTextSource::TakeInto` builds a double with `floats::New(number.real)`, and so do `ReadDouble` and the literal helper in the field-conversion code. The pool behind `floats::New` pays off only when the object is later returned through `floats::Release`. That happens for a Value's number, which is freed with its Value. A field's number just goes to the caller, so every field double probably draws from the pool without refilling it. The only place that should keep using the pool is the short-decimal fast path in `ReadQuickReal`, and I'll add a comment there saying why.

The fix is to call `PyFloat_FromDouble` at each non-Value site. I'll leave `floats::New` itself alone, and I'll drop the `common/kept_floats.h` include from any file that no longer uses it. Null handling stays as it is: a failed allocation still returns `Status::Pending()`, and the float32 range checks run before allocation, as they do today. I still need to check whether `TakeInto` is also reached on a Value slow path, which is probably acceptable since it only loses the pool there. Tests should check that parsed doubles, including large and float32-boundary values, come back as exact Python floats. They should also check that Value numbers on the quick path still round-trip.